The stock listing for receipts, stock totals and issues needs to open the scanner dialog on top of itself. After each stored scan, the listing behind has to learn which rows were written so it can mark them. Today the scanner dialog has no way to tell its caller this.

At present EditScanner only builds a TFormEditScanner, runs it modally and reports whether it closed with Ok. In showRows the form moves the open dataset of the given kind to the row of the last written ID, and nothing outside the dialog hears about it. The new stock listing marks touched rows and reads only those again, never the whole listing, so it needs the kind and the IDs at the moment the dataset shows them. I am adding a std::function member, rowsShown, and calling it at the end of showRows, after the current row is set.

EditScanner takes the callback as a parameter with an empty default and moves it into the form, so existing callers keep compiling. The call is guarded so an empty function does nothing. A test should check that the callback gets the kind and the full ID vector after a stored scan, and that a caller passing no callback behaves as before.